When the section report is generated from limit-state results, it loads the results and then separately loads the per-combination values used by the eccentricity block and the summary. Each load checks the work folder's stamp record on its own, so the two checks could disagree, and the report could show results next to values from a different run. The results and the per-combination values should be accepted together, against a single check, so that the report never mixes them.

Today `outRelazione` calls `preparaRisultati`, which loads "risult.ris" through `caricaRisultatiDelLavoro`. It then sets `vettoriLetti` by calling `leggiVettoriDelLavoro`, and only for limit-state results. Both paths go through `byteDelLavoro`, which reads the stamp record on every call and computes the data stamp whenever the file's entry is intact. So the results and "VettRisult.ris" are each checked against their own reading of the record. If the record or the data change between the two calls, the vectors could be accepted while belonging to other data than the results just loaded.

I will make the vectors an optional output of `caricaRisultatiLavoro` itself, with a `bool*` that reports whether they were read. Inside, a small `RecordDelLavoro` reads the record once and computes the data stamp at most once, and both files are checked against that. This is better than keeping two entry points and passing a record between them, because the header keeps one function that does the whole read. The limit-state check moves inside and compares `metodo` against a local `kMetodoStatiLimite` of 1. The flag starts false, stays false for allowable-stress results, and becomes false when the vectors fail their check, while the results themselves still load. `leggiVettoriLavoro` goes away. `Quarvo2Base` gets `caricaRisultatiEVettoriDelLavoro` in place of `leggiVettoriDelLavoro`. `caricaRisultati` and `preparaRisultati` take a defaulted `conVettori`, and `caricaRisultati` resets `vettoriLetti` on every load. Only the report passes true.

A test should register results together with their vectors and check that the call returns (true, true) with the `sicComb` values in place. It should then flip one byte of the vectors file and expect (true, false). Finally, it should save allowable-stress results and expect (true, false) with the vectors left unread.